The program's start-up file does not build. The screen-table function mixes two parameter lists: one takes a pointer to the main window and the other takes the annex data module. The main function also declares the main window and the shutdown-signal handler twice. The first window is built before the annex data module exists.

I need one consistent wiring. The manual-entry screen must still find the application folder through the main window. The annex screen must open with the annex data module, which has to be kept alive for as long as the window exists.

In `telasDoPrograma`, the parameter list ends after `principal`. A stray fragment then sits inside the body of the `LancamentoManual` lambda: a dangling `annexes::TdmAnexos& dmAnexos)`, a second opening brace and a second `core::TelasPrincipal telas;`. Because of this the lambda never gets its closing `};`, and the `Anexos` entry refers to a `dmAnexos` that is never declared. In `main` there are two blocks that build `janela`. The first one runs before `dmRelatorios` and `dmAnexos` exist and passes `principal`. The second passes `dmAnexos` where the function expects the window pointer, and it redeclares `janela` and `sinais`.

The fix is to keep both needs. The function takes `principal` and `dmAnexos` together, and the manual-entry lambda is closed properly so that `telas` is declared only once. In `main` I keep the later construction site, since it comes after the annex module. I move the `principal` pointer there, build the window with both arguments, and assign `principal = &janela` right after construction. I drop the earlier block completely instead of trying to build the annex module before the reports module. `TdmAnexos` is constructed from `dm` and `dmRelatorios`, so the order has to be `dmRelatorios`, then `dmAnexos`, then `janela`. That order also means the annex module is destroyed after the window, which the annex form relies on.

The pointer is passed as `core::TFrmPrincipalMT8* const&`, and the folder lambda captures it by reference. The screen factory therefore reads whatever `principal` holds when the screen is opened, not at construction time. That is why assigning it after the constructor works. If a screen were ever created during construction, the null check still returns an empty `QString` instead of crashing. A check should confirm that the build succeeds and that the manual-entry list gets the folder from `VerSeTemProgAplic`. It should also confirm that the annex screen opens and can print through its module.